When libcurl cuts off a failed transfer's error text partway through a quoted proxy URL, the password can stop mid-string. The masking does not recognise it and leaks part of the password into error messages. Mask such truncated passwords too, at every place that reports a libcurl error.

Today connectFailure takes libcurl's error buffer, or falls back to curl_easy_strerror when the buffer is empty, and passes it through MaskProxyCredentials. The probe GET and translateFailure do the same pick-then-mask step. MaskProxyCredentials replaces the full proxy URL, the password and its decoded form. libcurl keeps only about 255 bytes of an error, though, so a text that quotes the URL may end inside the password. None of those full strings match then, and the leading bytes of the password stay in the message.

I'll teach the masker about a cut-off end. If the text ends with a prefix of the proxy URL, and that prefix runs past the password's first byte, everything from the password on becomes the mask. A text that stops right at the colon has nothing to hide and stays as it is. Rather than repeating the buffer-or-strerror choice in three call sites, I'll fold it into one CurlErrorText helper and have connectFailure call it. Tests should pin a cut inside a percent-escape, a cut just after the first byte, and a cut at the colon.